When the operator closes the main window, edits made to the working copy that were never sent to the sensor nor saved to a file are silently discarded. The program should warn before closing in that case and let the operator cancel. The program should also keep track of what counts as sent. It should not warn about edits that were already sent or saved to a file.

Today CBF_MAINP handles EVENT_CLOSE by stopping acquisition, closing the recording window and storing panel settings, and it never asks anything. The workbench used to measure edits against a file-local baseline that nothing outside it could see. To warn on close I need one shared notion of the kept configuration. It comes from a new unsent-edits module, and the workbench's marks now compare against KeptConfiguration(). The close handler asks MayCloseOverUnsentEdits with a message saying the edits are lost when the program ends. It returns 0 when the operator declines, so none of the shutdown steps run.

The harder part is marking the working copy as kept at the right moments. In CBF_ButtonSend, a file send counts only when SendParaToFile returns 1. The direct send path brackets SendPara with SendStarts and SendEnds so the snapshot module knows a send is in flight. While acquisition runs, only SendStarts is called before SendPending is set. Presumably the link code later reports the written parameters through the new parametersWritten notification and ends the send, or linkFailed ends it. I still need to check that this deferred path always reaches one of those two. Reads from the sensor, read-backs after resets, and loaded files also mark the copy kept. A refused file must not. Tests should pin three things: closing with edits asks and can be refused, closing after a successful send does not ask, and a failed file save still asks.